The curve store keeps the chart data in one form, and the graphs file needs the numbers in another. The two can drift apart. Whether a start point is written as a whole 0 or as a decimal should depend on how the result was measured. Today nothing guarantees the file and the charts agree on it. I want both the graphs file and the charts to read one stored copy of each result's curves. A cN.m start point must stay a whole 0 on both sides, and a converted unit's start point must stay a decimal. A result without curves must add nothing to the file.

Right now the buffers keep two vectors of axion_CurvePair, TTChartsData_ and TAChartsData_, next to the print strings. Appending takes the two pairs and pushes them, and reset and size work from those vectors. The curve builder now produces plain doubles for times, angles and both torque series, plus a flag that says whether the start torque is a whole value. That flag is true for cN.m and false for a converted unit such as kgf. If the graphs file works from the builder's output while the charts work from the stored Value pairs, the whole-versus-decimal decision is made in two places.

I'll make the store hold a single vector of charts_ResultCurves, and have everything else derive from it. The charts still get Value pairs. Times and angles become ints when they are whole, and otherwise stay doubles. The torques stay doubles except the first point, which becomes an int only when the flag is set, so a 3.0 later in the series stays a double. Callers that still append pairs go the other way. The pairs are turned back into doubles, and the flag is set only if the first torque of both the TT and the TA pair is an int zero. An empty pair gives false, which is what a result without curves should have. The graphs writer gets a read-only view of the curves, the print strings and the torque label, taken under the charts lock. That keeps the lock held while the file reads, rather than copying everything out.

Keeping two stores, or storing Value pairs and converting them to doubles for the file, would each leave a second source of truth, so I'm not doing either. Other code that read TTChartsData_ directly, such as entry(), probably needs to build the pairs on demand now, and that still needs a look.

The test should cover a cN.m result, a kgf result and an empty one. It should check the int and double kinds in entry(). The view should show three curves and three strings, the flags and the label. The CSV text for the empty result should be "". A pair taken from entry() and appended again should come back with the same times, torques and flag.